The peña-command tests index the recorded message boxes with at(0) and last() without first checking that any box was recorded. If no dialog appears, the test crashes or hits undefined behaviour. It should fail cleanly instead, with a clear message that the expected box is missing, so the rest of the suite still runs.

In the deletion test for ComandosPena, once eliminaPena returns true, the test reads e.dialogs.boxes.at(0) to check the confirmation's text, title and buttons. The unwritable-folder test reads boxes.last() to check the "Error de permiso" title. Both assume a box was recorded. If a regression stops the dialog from being shown, at(0) or last() on an empty list crashes or asserts inside Qt. That takes down the whole test binary and does not report which expectation broke. EXPECT_EQ does not help, because the bad access happens before any comparison runs.

The fix is to add ASSERT_FALSE(e.dialogs.boxes.isEmpty()) right before the first access in each test. ASSERT stops the test, so nothing after it touches the list. A size check against an exact count would also work, but it would tie these tests to how many boxes appear, and that is not what they are checking. The same guard probably belongs wherever other tests index boxes or recorded printer ops.